Several places read a record's field straight from its stored bytes, without decoding, to scan, list or export quickly. Each one repeats the field codec by hand: the length byte clamped to the room, or the first NUL, then trimming of bytes up to 0x20. The copies have already drifted; one always treats the first byte as a length. I want a single shared way, kept next to the decoders, to get a field row's stored text, trimmed or not, so these readers cannot disagree with what the decoders read.

Today the export grid has its own appendTrimmedField, which handles both short strings and NUL-terminated strings and then trims bytes up to 0x20. The appointment code has a separate trimmedField that takes a raw pointer, an offset and a room. It always reads the first byte as a length, so it is only correct for short-string layouts. Both look up offsets and rooms through the layout on their own and only ever use the first row. The cause is that nothing near the codecs offers "the bytes this field holds", so each caller rebuilds that.

I'll add a small value type built from a layout, a field index and a row, defaulting to row 1. It caches the offset, the room and the kind, and exposes Offset, Size (room plus one), Text and Trimmed as QByteArrayView into the record. Resolving once matters because the scans run per record. A free helper taking index and layout on every call would redo those lookups. Returning views avoids copies. The export grid can then use Offset and Size for its stretch spans and its row bound instead of recomputing room + 1. The appointment helpers take the QByteArray and a cached field, and the static offset table becomes a pair of these fields.

Edge cases: a length byte beyond the room must be clamped. Stale bytes after the text must be ignored. A NUL string with no NUL takes the whole room. Trimming stops at 0x20, so 0xA0 is kept. Non-first rows must land at the layout's offset for that row. A test should check all of this on both kinds, including a second row. It should also check that Text, converted from CP1252, equals what the record's Get decodes.